Facts about the running process are spread across many separate globals: the arguments, argc/argv, start-up local time, module and executable paths, data folder, its writability flag, and instance name. Gather them into one process-wide record so they are found, kept and reset together.

Right now the system-variable reader answers number 9 from g_DataDirNotWritable and number 13 from g_Args.count. The time variable serves indices 8 through 15 from g_StartLocalTime[index - 8]. The start-up steps, the temp-file probe, the keep list and the tests each touch their own global for these values. The list of process facts grows in several places, and the keep list has to name each one. A single struct held in g_Process, with fields such as dataDirNotWritable, args, startLocalTime, exeDirHost, instanceName, processArgc and processArgv, lets all of them be handled as one unit.

I am only changing where the values are stored. The reads keep their bounds and fallbacks: the 8 to 16 window and 0 outside it stay as they are. Every other reader and writer has to move over too, including the shell's copy of the time variable, the start-up steps, Sys_ProbeTempFile and its header comment, and the tests that set and clear these fields. The existing system-variable and start-up tests should still pass unchanged once they go through g_Process. That shows variables 9 and 13 and the start-time indices read the same values as before.